When a test queues several modal actions, a modal form that has already received one action never receives another while it stays in the form list. This happens when a dialog is shown modally a second time, or when it stays up after its first action. The test then hangs or the action lands on the wrong form. A form should only be skipped while its own action is still running, so that a message box opened by that action gets the next action.

Right now CheckModal records every form it hands an action to in actedUpon. It only drops a form from that list once the form is no longer in Screen's forms or is not both modal and visible, and that check runs only at the start of a later CheckModal. So if the same TForm pointer is closed and shown modally again before the next check, or is still modal and visible after its action, it stays excluded. The only reason for excluding a form at all is the nested case: the action runs synchronously, and something inside it, such as a click, can open a message box whose modal loop calls CheckModal again. At that moment the first form is still modal and visible and must not be picked.

The exclusion therefore belongs to the span of the action call itself. I'll rename the list busy, push the form before calling action(f), erase it right after, and drop the visibility-based pruning. Erasing by pointer value works even if the action closed or freed the form. If an action throws, the entry is left behind, which I'm accepting. Tests should cover two things: the same form shown modally twice gets two queued actions, and a message box raised inside an action gets the next action.